The property-check macro and its failure reporter sit in the fuzz harness's fixture header, next to the process reset and input helpers. Any fuzz target or helper that only wants to assert a property has to pull in the whole fake-world setup. The check should be usable on its own.

Today this header declares FuzzApAnswer, FuzzWatchPacket and the fresh-process reset. It also carries FUZZ_CHECK and the [[noreturn]] FuzzCheckFailed, which prints "file:line: property broken: condition" to stderr and aborts so libFuzzer keeps the input as a crash. That reporting has nothing to do with fake access points or watch packets. Bundling it here forces every user of the check onto fake_access_point.h and the rest of the fixture. I am moving the macro and the reporter into a small header of their own, fuzz/check.h, with the definition going to a matching source file.

I include the new header from here so that existing callers that get FUZZ_CHECK through this header keep compiling unchanged. I don't fold it into each caller. The FuzzCheckFailed definition leaves the helper source, so the build has to compile and link the new source into every fuzz target. I will also check whether anything else referenced FuzzCheckFailed directly. A test should confirm that a failing FUZZ_CHECK still prints the same message and aborts.